The organiser's own text is in Chinese, but Qt's built-in dialogs, such as the file choosers with their buttons and questions, follow the desktop's language. On a non-Chinese desktop this gives mixed-language windows. Those dialogs should appear in Chinese regardless of the system locale.

Right now RunOrganiser builds the QApplication, turns off quit-on-last-window-closed and installs the store hooks, but it never installs a translator. Any text Qt supplies itself, like the file dialog's buttons and its overwrite questions, therefore comes out in whatever language Qt picks by default. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application. I'm naming the locale explicitly on purpose: going by QLocale::system() would bring back exactly the mismatch I'm trying to remove. The QTranslator sits on the stack in RunOrganiser, so it stays alive for the whole event loop.

If the translations aren't installed, load fails. In that case I skip installation and the dialogs stay as Qt has them. No error is needed for this. A test should check that a Qt-provided dialog string comes out in Chinese when the catalogue is present, and that startup still succeeds when it is missing.